When someone signs in to a different account than the one the local data file last synced with, the sync exchange moves the file into the backups on its own and puts the new account's copy in its place. The user never gets a choice. They should be asked first whether to keep that file aside or add its answers to the new account. Until they answer, nothing should be sent or replaced.

Right now `reconcile` reads the agreed copy. If its `userId` differs from the session's, it calls `switchAccount`, which writes the account's document (or a default one) over the file and then drops the agreed copy, the sent writes and `m_agreedVersion`. That is the only path. It is safe against leaking answers, but it decides for the user. Someone who just made a new account to hold their existing answers loses them from view.

I want `reconcile` to ask a small pure decision, `AccountSwitch::step(agreedWith, userId, choice)`, which returns Exchange, Ask, Merge or SetAside. That makes the table testable on its own. With no agreed copy, or one for the same account, it is Exchange, and any old answer is ignored. Another account with no answer is Ask: the exchange records `m_switchAskedFor`, finishes false and emits `accountSwitchAsked`. Merge only forgets the other account's bookkeeping, so the first exchange merges as it does for a new file. That part of `switchAccount` becomes its own `forgetOtherAccount`. SetAside keeps today's path. The answer is stored with the user id it was given for, so a later sign-in as someone else does not reuse it. `forgetAccountSwitch` clears both, and `run` refuses early while a question is pending so the row is not even read.

CompteSync needs to pass the signal on with the e-mail, and AccountFlow needs to show the question. An existing test that swaps accounts now has to answer first. A test should cover the step table and both choices, with and without an existing row, for password and Google sign-ins.